The header comment describing how views map to GTK widgets tucks the NativeView explanation into the middle of the paragraph about text fields and view updates. That makes it hard to find and blurs two separate topics. Native widgets should get their own short section, and it should say who keeps the widget.

The file's top comment explains the view-to-widget mapping in one long paragraph. That paragraph covers drawing, clipsToBounds, the text field's frameless GtkEntry, and the NativeView widget as the first child of the view's GtkFixed. It then goes on to the change hook, the frame source that runs above GTK's layout and paint priority, and the 30 Hz image animation timer. The NativeView sentence sits between the text field and the update mechanism, which breaks the flow. It also leaves out who keeps the native widget.

I'll take the NativeView sentence out of that paragraph so it runs straight from the text field to the change hook and frame source. I'll give it a separate "Native widgets." section before "Size.", matching the existing section labels. There it keeps its current description (first child of the GtkFixed, sized to its frame, subviews drawn over it) and adds that the view keeps it. Before adding that ownership remark I still need to check the code to confirm it. This is a comment-only edit with no behaviour change, so no test applies. I'll rewrap the lines to the file's width.